Right now the only way to learn how many group elements a selector picks out is to build the whole set with `selector_elements` and count it. That is slow and uses a lot of memory for large orders. Callers that only need the count should get it straight from the group's type, even for large orders.

Today `selector_elements` fills an ElementSet. It takes the union, over every non-zero vector of p-order exponents, of one box of codes, with each cyclic factor holding either a fixed digit or an arithmetic progression. Anyone who only wants the size has to materialize every code first, so the cost grows with the group order and not with the number of factors. The boxes come straight from the type, so the size can be worked out from the same structure by summing box sizes per exponent vector, provided the boxes don't overlap. I still need to check that against the implementation. If they can overlap, I'll need inclusion–exclusion or a per-prime product instead.

I'm adding a sibling declaration, `selector_element_count`, which takes the same factorization, type, place values, selector and workspace. The workspace is there so any scratch space can be reused. It returns std::int64_t so that any order below 2^31 is safe to accumulate. The comment on `selector_elements` should describe the construction in looser terms, since the count now relies on the same per-exponent-vector boxes. Edge cases are primes with no marked factor, which contribute nothing, and the trivial or empty selector. The test should compare the count against the built set's size over many small types, plus one large order where building the set would be too expensive.